The six Ctrl shortcuts are always registered system-wide. They take those key combinations from every other program, even when this program isn't in front. Users need a setting, GlobalShortcuts, where "0" confines the shortcuts to the program's own window. Leaving it unset must keep today's system-wide behaviour.

Today Timer1_Timer registers the six entries of Shortcuts on its first tick. It adds an atom for each and calls the hot-key registration, with no way to say where the shortcuts apply. The HotKeys interface is getting a setSystemWide switch. So I will read GlobalShortcuts through GetSetting, defaulting to "1", and call p.hotKeys.setSystemWide before the registrations. A user who types "off", "No" or "false" means the same as "0". I will therefore add isSettingOn, declared in the shortcuts header. It trims and lowercases the value, treats "0", "false", "off" and "no" as off, and treats anything else as on. If GetSetting throws, systemWide stays true, so an unreadable setting never changes the default.

The fake HotKeys in the tests has to override setSystemWide and record the flag with each registration. The test should cover an unset value, "1", "0", " Off " with spaces and mixed case, and "no". Each case expects exactly six registrations, and every one of them must carry the expected flag.